Loading large books into the block store is slower than it needs to be. Every block of rows is compressed on the thread that fetches the rows, as it is added, so fetching waits on zlib for every block even though most of the machine sits idle. Compression should overlap with fetching. Memory must stay bounded if compression falls behind. Blocks must still be read back in order and unchanged, including right after they are added. Clearing, moving or destroying a store must stay correct while its blocks are still being compressed.

Today `PackedBlocks::Add` runs a `thread_local Deflater` on the caller's thread and pushes the compressed `QByteArray` into `m_blocks`. `Unpacked` later calls `qUncompress` on that entry and caches the result in a small ring of `m_slots`. All of it is synchronous, so the thread feeding rows also pays the whole compression cost. For a book of a million rows that cost is spread across every block, and it cannot overlap with fetching the next rows.

I want compression handed to a small shared pool. Two threads should be plenty, since compressing a block is cheap next to fetching its rows, and one process-wide `QThreadPool` avoids a pool per store. Each block becomes a slot holding the packed bytes and a `ready` flag. `Add` copies the raw bytes and queues them in `m_unsent`. Once `kBatch` blocks are queued, `send` hands them to the pool in one task, so there is not one task per block. The deflater stays `thread_local`, so each worker reuses its own. Workers write into a block by address, so `m_blocks` must keep element addresses stable while it grows. That probably means a deque in the header rather than a vector, and it needs checking there.

Workers outlive any single store address. A store can be moved while a batch is in flight. So the mutex, the condition variable and the pending count go into a separate heap object that the store owns by `unique_ptr`, and workers capture that raw pointer rather than `this`. Moving the unique_ptr and the block container leaves both the block addresses and the pointer the workers hold valid. Moving the container should steal its storage without relocating elements, which is worth confirming for whatever container the header ends up using. That in turn needs real move operations and a destructor. The destructor, move assignment and `Clear` must all wait for outstanding work first, because a worker may still be writing into blocks the store is about to drop. After a move, the source store calls `Clear`; with its packing object gone, that returns at once.

Backpressure comes from the pending count, which `Add` raises before queuing and workers lower after each block. `Add` waits while it is at `kPending`. Unsent blocks count as pending too, so `kPending` must be at least `kBatch`. Otherwise `Add` could wait on blocks that only it can send, and it would deadlock. Both `Unpacked` and `finishPacking` call `send` before waiting for the same reason: a partial batch would otherwise never reach a worker. `Unpacked` waits only for the one block it needs, by checking that block's `ready` under the mutex. Because `send` and `finishPacking` are called from const readers, `m_unsent` has to be mutable.

The order of blocks is fixed when `Add` appends the slot, not when compression finishes. Workers completing out of order therefore cannot reorder anything. I append under the mutex to be conservative, since workers write into other elements of the same container.

Tests should pin down that bytes read back match what was added. That should hold across more than one batch, for a partial last batch read straight after `Add`, and with more blocks than `kPending`. They should also cover a store moved, move-assigned, cleared and destroyed while blocks are still pending, and reuse of a store after `Clear`. The benchmarks on large generated books are the place to confirm the overlap actually pays off.